The invoiced-lines record and the invoice service take a raw database connection, and callers get it in different ways: some from the config's store, the HTTP server from a per-thread helper, and draft actions capture one in callbacks that run later. Callers should hand over the store instead, so every path reaches the record the same way.

Today the rememberedLines benchmark calls invoicedlines::remember and invoicedlines::forget with store->config->store.userDb(). The main window, the invoice-action handler and the tests do the same. HttpServer::priceUpload instead asks ThreadDatabases::userDb(). The SendDraft and CancelDraft callbacks copy a QSqlDatabase and use it whenever the integrator answers. A QSqlDatabase copy is probably tied to the thread that opened it, so it is brittle for callers to pick or hold the connection themselves. I am making the record take a Store and resolve the connection at the moment of the call. I am not keeping overloads that also accept a QSqlDatabase, because two entry points would let callers keep mixing the two habits.

Every call site has to follow, this benchmark included, or it stops compiling. Its setup and teardown then pass store->config->store. The timed applyRemembered loop stays as it is. The callbacks now capture a Store pointer, so the store must outlive any pending integrator call. It probably does, since the config owns it, but that still needs a look. The existing tests still have to pass with only their call sites changed: lines remembered through the store are marked, forgotten ones are not, and reading a version-01 data directory still finds its invoiced lines. A test worth adding would complete a draft send from another thread and check that the record is updated.